With very large series, the fast line drawing can go wrong. The galloping searches that find how far a run or column extends keep doubling an int step, and i + kShortRun * columnWidth is also computed in int. Near the top of the int range these overflow, which is undefined behaviour and can give wrong probes. Drawing should stay correct for any index range that fits in an int.

LastHolding gallops forward from `from` by doubling `step` until `holds` fails, then bisects. `step` is an int, so once the gap to `last` is past half of INT_MAX, `step *= 2` overflows. ColumnEnd does the same thing backwards from `bad`, where `step *= 2` can overflow before `bad - step` drops below `from`. In DrawPointsFast, `i + kShortRun * columnWidth` can also overflow before `std::min` clamps it to `last`. I make `step` a long long in both loops and do the clamp in long long too, using `std::min<long long>` and `std::max<long long>`, then cast back to int. The cast is fine because the clamped value always lies between `from` and `last`. For the probe I write `1LL * kShortRun * columnWidth` so the product is also computed wide.

I considered capping `step` before it doubles, but that adds branches to every loop and is easy to get wrong. Widening keeps the logic as it is. A test should gallop with `from` near 0 and `last` near INT_MAX and expect the right boundary. It should also cover a ColumnEnd search where `bad - step` would drop below `from`, and a reduce-columns probe where `i` sits close to INT_MAX.